The map check panel reports problems only within the open map. Links from the open map to other maps in the tree go unchecked. Examples are a link that points at a missing map or at a link name that does not exist there. The panel should also report these cross-map problems, so authors catch broken travel between maps while they edit.

Today MapCheckDock::recheck refreshes impassables and runs MapLint::check against the editor and the tree context. It then fills the table with those findings, all of them local to one map. The world-level checks belong in WorldLint, which can compare the open map against the other maps read from the tree. So recheck only needs to add WorldLint::checkOpenMap's findings to the same vector before the table is rebuilt. That way they share the existing display path and I add no separate panel. The open map's identity comes from CMainFrame::currentMapPath. I reduce that path to a file name with QFileInfo, because WorldMapInfo keys maps by lower-cased file name.

For edge cases: the parent may not be a CMainFrame, and then the qobject_cast yields null and the world step is skipped. A map with no file yet has an empty path and so an empty name. I expect checkOpenMap to handle that, probably by skipping the self-match, but I still need to confirm it. The editor and map null guard stays as it is. A test should pin down that a link to a nonexistent map appears in the table alongside the local findings.